When a Quake-style MAP text file is saved or renamed with an .rmf extension, opening it fails with a vague corrupt-file style error. Users cannot tell what went wrong. The open should instead say plainly that the file is not an RMF file and looks like a MAP file, and tell the user to rename it to .map. Genuine RMF files must still load normally.

At present ReadRmfData hands any bytes straight to an RmfStream and world.SerializeRMF. MAP text fed to that path is probably rejected as a bad version or a corrupt file, which hides the real cause. MAP text has a recognisable start: after leading whitespace it begins with a brace or a "//" comment, such as a "// Game:" header. So I want to check for that before parsing and show a single error that names the file, then return -1. The catch is that a real RMF file starts with a float version, and its first byte could happen to be '{'. So the check first reads the leading four bytes as a float and says "not MAP" whenever that value lies between RmfStream::kOldestVersion and kVersion. Only after that does it look for text.

The RMF test should feed plain MAP text, the same text after "\r\n" plus spaces, and the same text after a comment header. Each one must produce exactly the rename message. The test also checks LooksLikeMapText directly. It should return true for "{\n" and false for a shell script. It should return false for version 0.5 bytes whose first byte is patched to '{'. That last case relies on the patched value still being an accepted version, which I assume 0.5 is.